The maintenance dialog cannot yet finish an intervention. It cannot produce the certificate's record for the server, store the ECF's fiscal-memory (.MF) file, or ask the interventor for the required declarations. Without these steps a maintenance record cannot be completed and transmitted.

TfManutencao today loads parameters and validates its combo boxes, but it has no finalisation step. There is nothing that builds the certificate's INSERT, nothing that keeps the fiscal-memory file, and nothing that decides whether the interventor's declarations are shown. I am adding three member functions to the dialog and putting their bodies in a separate uManutencaoTransmissao.cpp so the header stays a plain declaration list. GeraScriptInsert returns the SQL text. It returns an empty string both when the user refuses, after being told why, and when building the text fails, so callers only test for emptiness. GravaArquivoBinario takes the ECF and the file path and returns whether the file was stored. AbrirDialogos is const and only answers whether to ask.

The binary row goes through its own ClientDataSet, cdsBlob, which starts as nullptr and is bound to the provider dspArqMF. The server's provider check has to accept that name as well, otherwise the request is rejected. That check now reads as allowing any SQL text on dspArqMF, like the dspConsulta providers, and I still need to look at what the server does with it. Tests should cover these cases: an empty script when the user declines, false when storing the .MF fails, and the provider name being accepted.